The control panel backdrop, the prompt panel and the splash art are each drawn once, at a single pixel density. On high-DPI screens they come out blurry beside text and other widgets that are drawn sharp. These pictures should be drawn at twice the pixels when the display needs it. They must keep the same logical layout so nothing moves.

Right now backdrop() keeps a function-local static QImage built from controlPanelBackdrop(), so the picture is fixed at whatever pixel size was drawn first. The panel has moved to a per-scale cache, atScale, which is keyed on the drawing function. Once blank() can return an image with a device-pixel ratio of 2, a single static would hold only one scale. So backdrop() should return atScale(controlPanelBackdrop), matching how the prompt panel's panel() does it.

Inside the drawing functions, image.rect() is in device pixels. At ratio 2 it would be 1278×866, not 639×433, and the gradient in controlPanelBackdrop would stretch over the wrong range. The fill in splash has the same problem with its 371×199 image. I'll use explicit logical QRectFs (0,0,639,433 and 0,0,371,199), the same numbers the rest of the painting already uses, such as the drawLine to x 639 and the QLinearGradient to 371,199. Any other image.rect() or image.width() used for geometry still needs checking, and so does cropped(), which works in the picture's own pixels. A test should draw at scale 2 and check the device size, which should be double. It should also check that the gradient's bottom and right edges hold the end colours.